The program-file tests carry their own scratch-folder class and their own inline code for capping file size when simulating a write that stops part-way. Other test suites already share a temporary-folder helper, so the same job is done in two different ways. The inline limit code also leaves the process changed if an assertion fails partway through. Separately, the Intel HEX failed-write test depends on folder permissions and is skipped when run as root. I want every suite to use common helpers, and I want both failed-write tests to run for every user.

The program-file tests define a local ScratchFolder. It builds a folder under the system temp directory from the pid, suite name and test name, clears and recreates it, and removes it on destruction. It offers path() and a sorted entries() list. A shared TempDir helper already exists for the assembler tests, and it is also used through an include of "../assembler/TempDir.h". Keeping two helpers that do nearly the same thing means two sets of behaviour to maintain. I plan to make TempDir a common test helper reachable as "TempDir.h" and switch these tests to its root() and entries(). The write-failure tests compare entries() to an exact vector such as {"taken.qel"}, so the shared helper's listing needs to give the same result. I still need to check that it returns bare file names in sorted order.

The bigger issue is AWriteCutShortLeavesTheOldFileWholeAndNoTemporary. It calls getrlimit, sets SIGXFSZ to SIG_IGN, drops RLIMIT_FSIZE's soft limit to 1024, writes, and then restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns early and SIGXFSZ stays ignored for every test after it. The restore also depends on control reaching those two lines. An RAII guard that saves the limit and the handler, applies the cap, and restores both in its destructor removes that hazard. It exposes active() so the test can assert the cap really took effect. I open a block scope around it so the limit is lifted before any expectation runs or gtest writes output. With the cap still in force, writing a report could hit it.

I could have left the setup inline and only moved the restore into a scope guard inside this file. But the same trick is exactly what the Intel HEX suite needs. Its FailedWriteInAReadOnlyFolderKeepsTheOldFile test removes owner write permission from a folder and calls GTEST_SKIP when the probe file still opens, which is what happens under root. A size limit stops a write part-way even for root, as the existing comment says. So the shared guard lets that test always run. For it to actually fail, the HEX image has to be larger than the cap. I will append 200 words of 0x3FFF and cap at 512 bytes. Then I check that WriteIntelHex returns false, that the screen shows only the "Otvaranje fajla … nije uspelo!" message, that the old contents "old" are intact, and that the folder lists only old.hex.

Edge cases: SIGXFSZ must be ignored so the process gets a short write instead of being killed. Only rlim_cur should drop, not the hard limit, so that restoring is always possible. The guard must put back whatever handler was installed before it, not just the default. If setting the limit fails, active() is false and the ASSERT_TRUE stops the test cleanly, and the guard still restores the saved state.

For includes, csignal and sys/resource.h are no longer needed in the program-file tests. sys/stat.h and unistd.h stay, because chmod is still used. The other suite that includes the old assembler path needs its include changed to "TempDir.h". The test build's include path must expose the shared helper directory, and that still needs a check.

Each test should continue to pin down the same outcomes. A cut-short program write returns WriteFailed with a non-empty message, leaves the old bytes whole, and leaves no temporary file. Writes into a missing folder or onto a directory return CannotOpen and leave the folder untouched. Round-tripping through the scratch folder must still keep the whole program.